Channel's Open and Close now return a typed error code instead of a plain int, with ERR_OK meaning success. This file still checks them against literal 0 and `< 0`. Update Encode and UiStandIn::ReadOne so they test success against ERR_OK, keeping the same success and failure paths for callers and tests.

In Encode, the code opens a Channel on fds[0] and treats a return of 0 as success. If Close returns something below zero, it sets sent to false. In UiStandIn::ReadOne, any nonzero result from Open closes the fd, bumps decode_failures_ and returns. Across the project, Channel::Open and Close (along with the proxy and tunnel overrides) now return ErrorCode, and callers compare against ERR_OK. Comparing a typed code to 0 only works if the enum happens to convert, and `< 0` assumes errors are negative, which the new type probably does not guarantee.

So I check Open with `== ERR_OK` and `!= ERR_OK`, and Close with `!= ERR_OK`. Changing `< 0` to `!= ERR_OK` is a slight widening: any non-OK close now marks the send as failed. That is the intended meaning anyway. The rest of the flow is unchanged, including the fd cleanup on a failed Open and the close that lets the reader see the end. A round-trip test should confirm that encoding still succeeds. A test that forces Open to fail should still see decode_failures_ go up.